The helper in the extract-dialog tests that sums up what a host folder holds (the size and CRC-32 of every file below it, sorted, whatever code page the names were stored in) is private to that one test file. Other end-to-end tests, such as the command-line job tests, need the same comparison, and copying the shell-and-python snippet into each would let the copies drift apart. The helper should be available to any test file. The ACE and volume-set extraction test, which depends on it, should stop living in the dialog test file, and that file should carry no includes it no longer uses.

Today the extract test file defines FilesBelow. It runs a peer command that changes into the host folder, walks it with python's os.walk, reads each file and prints "length crc32" pairs, sorted and joined by spaces. It then trims trailing newlines and carriage returns. Because it looks only at contents and not names, it fits any test that asks "did the set come out whole?", and that question is not limited to the dialog. The command-line job tests are being reworked around a shared runner that answers or closes a job's windows. Those tests will want the same check on what a job wrote, and they cannot reach a function defined in another test's source file.

So I move the helper into a shared test header and include it from here. I prefer that to duplicating the snippet, because the python one-liner depends on exact quoting and escaping, and two copies would likely diverge. I also prefer it to the general e2e utility header. That header is about driving processes and windows, and the sums helper calls RunPeer from the fixture side, so a small header of its own keeps the dependencies narrow. I keep the behaviour the same: the same output format, and an empty string when the cd fails, because && stops the command. Any test that compares against a literal such as "15498 9bd160fa 40372 088814e3 45056 cfb109c8" keeps passing only if the format stays exactly the same.

AceArchivesAndVolumeSetsComeOutWhole also leaves this file. It runs five cases over the ACE and ARJ sharpcompress fixtures, with AutoVolume set to 1 or 0. It checks that the sums match the three-file set, that every "-->" log line is a "--> OK", and that a volume question either does not appear or starts with "insert volume(" and ends with the expected next-volume name. It also resets AutoVolume to 1 at the end. Wherever its coverage goes next still needs a look, so that the asking and non-asking paths for both formats stay pinned. Once it is gone, std::strlen is no longer used here, so <cstring> goes too. SharedFixture stays, because other tests in this file still open shared fixtures.

The edge cases sit mostly in the shared helper. An empty or missing folder gives an empty string, which differs from any expected list, so a failed extraction still fails the comparison instead of passing by accident. Files in subfolders count too, since os.walk descends. Sorting makes the result independent of walk order and of how the names decode. Keeping all of this in one place means a fix to quoting or to line-ending trimming reaches every caller.

For verification, the remaining tests in this file that compare folder sums should build against the new header and behave as before. Any job test that adopts the helper should compare against the same literal sums for the same fixtures. If the volume-set test is restored elsewhere, it should still assert the absence of boxes when AutoVolume is set and the next volume lies beside the first. It should also still assert the "insert volume(" prefix and the volume-name suffix otherwise, and restore AutoVolume afterwards so later tests are not affected.